The launcher has two gaps. It writes no crash dump when it crashes, so crashes in the field cannot be diagnosed. It also never applies an update that an updater has staged for the next start. Updates should be applied when the launcher starts, and the leftover staging and backup folders should be cleared on exit. A backup folder must stay in place when it holds the only copy of a previous file.

At present, main checks for a sub-process start, sets up the startup log, chooses and runs the start module, then shuts down the Poco logger and returns. No crash handling is installed. A staged update is never applied. I install the crash dump filter first in main, before the sub-process branch, so the browser sub-processes are covered too. I skip it when IsDebuggerPresent is true so it does not take crashes away from an attached debugger. The update is applied once the startup log exists, so its work can be logged, and before the start module is chosen, since the update may replace that module. The call returns the update and backup directories plus a keepBackupDir flag.

Cleanup runs after the logger shutdown, just before return. It goes there rather than straight after applying the update because an updater may fill the staging directory while the start module runs. Each removal is a separate try/catch that swallows errors. A locked file should not change the exit code, and a failure on one directory should not block the other. The backup directory is kept when keepBackupDir says a restore failed, because it then holds the only copy of a previous file. Tests should check three things: both directories are gone after a normal run, the backup survives when keepBackupDir is set, and a missing directory causes no error.